When a project is opened, its function blocks appear only as bare names in the tree. There are no code editors or tabs behind them, and the editor window and compile dock state are not handled. Opening a project should restore the function blocks completely, so each one can be edited straight away.

Right now `addProjectMacroItems` in the project-documents file walks `g_functionBlocks` and hangs one `QTreeWidgetItem` per record under `macroRootItem`, or under `projectItem` when there is no macro root. That covers the tree and nothing else. The editors, tabs and highlighter stay unbuilt, so `macroEditors` and `macroItems` fall out of step. `addMacroCodeTab` and `openMacroCodeTab` depend on index i of both lists meaning block i.

I'm taking the function out of this file, along with its `QTreeWidgetItem` and `ProjectFunctionBlocks.h` includes, and narrowing the file comment to the project menu and recent files. In its place goes `addMacroItems` in the macro-commands code, declared in the header. It also builds the editor window and an item, editor and tab for each record. `openProjectFile` has to call it in place of the old hook. It also needs to hide `compileDock` and `macroSubWindow` afterwards, so the views don't pop up on load. A test should open a project with several blocks, including a library block, and check that the tree items, the editors and the records line up index by index.